Several small things in file handling are wrong. A file dropped onto the main window opens while the drop event is still running. A printed page may hold a lossily compressed copy of the image instead of its exact pixels. Cancelling File > New or failing to open a broken file can leave a window other than the one that was active as the active one. File names that contain '&' lose the ampersand or underline a letter in the recent-files list and the Window menu. The image should print exactly and names should show as they are.

The file tests have two gaps. The drop test sends a QDropEvent, pumps events, and only then checks that two documents exist, so it accepts files opened inside the drop handler and files opened after it. The print test only checks that the PDF starts with "%PDF" and has one page object. It says nothing about what the page holds, so a smeared, lossily compressed image would still pass. Nothing covers the active window after a cancelled New or a failed Open, or names with ampersands in menus.

The drop should return first, accepted, with no documents yet. Opening afterwards keeps a slow load or a message box from happening inside the drag-and-drop exchange. I will assert drop.isAccepted() and an empty Documents() straight after sendEvent, and keep the ProcessEvents check for the two titles in order, "a.bmp [1:1]" then "b.pcx [1:1]".

For printing, counting pages is not enough, so I will check the pixels. I will fill a 40 by 20 image, in both 8-bit and 24-bit, with a pattern that changes at every pixel, so any block-based compression would show. I will print to PDF, pull the embedded image out with pdfimages -png, and compare every pixel. Rows in m_pBits run bottom-up, so output row y maps to stored row 19 - y. An 8-bit pixel is looked up through m_pPalette with PaletteColour. A 24-bit pixel comes from GetPixel24. Only the low 24 bits are compared, because the PNG's alpha does not matter. pdfimages is an outside tool, so the wait gets a clear message naming poppler-utils, and I will also assert a zero exit code and a 40 by 20 size before the loop. How the print path puts the image on the page so it stays lossless still needs a careful look.

For activation, I will open two images and check that the second is active. Then I will reject the New dialog through OnNextModal, expect OnFileNew to return nullptr, pump events, and check both GetActiveChildDocument() and g_activeDoc. Both matter, because the app may track the active document apart from the MDI area. Next I will write a file that starts with "BM" but is not a bitmap and open it with ExpectMessageBox armed. I expect nullptr, a non-empty message, the second document still active, and still exactly two documents, so no half-built frame is left behind. Where the active window gets lost, probably in a frame made and torn down during the attempt, I have yet to track down.

For ampersands, a QAction's text treats '&' as a mnemonic, so "tom&jerry" would show as "tomjerry" with the j underlined. The recent-files action ID_FILE_MRU_FILE1 should read "&1 " followed by the full path with each '&' doubled. The Window menu's document list needs the same escaping. I will find that menu in the menu bar by its "Window(&W)" text and emit aboutToShow, on the guess that the list is rebuilt then. Its last action should read "&1 tom&&jerry.bmp [1:1]". The number's own '&' stays single, so the mnemonic still works. The file is saved with SaveToFile and opened again so that it lands in the recent list the normal way.

Other fixes come with these: New reads whole fields, tiny windows get minimum sizes, paste uses the image's own colours, and tools clip to the image. Their tests belong in the shell, clipboard and painting suites. This file only needs QMenu and QMenuBar for the menu walk.